In the product list, columns only ever grow. Erasing or changing the widest entry leaves a column too wide, and clearing the list keeps the old widths. Text cut off in a narrow column gives no hint of its full value. A newly added or edited row is not marked or scrolled into view. The columns should always fit the current rows, cut text should show a cue, and new or changed rows should take the focus mark.

Today ProductListView keeps a single needed_ width per column in ListColumns. Widen only ever raises it with std::max, and Fit widens and then applies. Apply grows each non-last column to its needed width, leaving hand-widened columns as they are, and gives the last column the rest of the client width. Erase and EraseAll never touch the columns, so widths cannot come down. Shrinking needs to know the next-widest text once the widest one leaves. So I keep, for each column, a count of rows per measured width: Add, Remove and Clear maintain it, and Needed reads the largest entry, never going below the heading. Apply then hands out room left to right. Each column gets what it needs of the room the headings to its right leave, and the last takes the rest.

Remove must run before the row's product is deleted or overwritten, because the texts come from Product(row). Insert and Replace then call a new Focus, which sets LVIS_FOCUSED without selecting and calls ListView_EnsureVisible. Fill builds a ListCues member from the list, the columns and a per-cell text getter. It probably uses IsCut to cue truncated cells. CFieldEditor also holds a ListColumns and still uses the old calls, so it needs the same update and its own cues. Tests should pin down that erasing the widest row shrinks its column, that two rows of equal width survive removing one, and that EraseAll falls back to the heading widths.